The IPv4, IPv6 and IPv6 subnets pages each handle their address edit with their own copy of the same logic. That covers limiting the text, spotting a pasted prefix, applying a prefix on Return or focus loss, and looking up host names. The copies already drift apart. All address edits should share one implementation and behave the same on every page.

Today each tab controller wires its own address edit. It installs FittingValidator with addressTextLimit in InitializeView, and DoUpdateView pushes the stored address into the entry object via ShowAddress(address). The IPv4 controller goes further. It keeps m_addressText to tell a paste from a keystroke, has a LookupScheduler, and has ApplyPrefixOf and LookUpHostName members. I want one address-entry class parameterised by a family description. That description supplies splitting, storing, validity, host-name detection and lookup texts. The IPv4 and IPv6 variants then differ only in that description. The entry reads the stored text itself, so ShowAddress takes no argument. It also installs the validator in its constructor, so the per-controller Install calls and the fittingvalidator include go away here.

I considered a helper function per controller. The paste-tracking text and the scheduler are state, though, so an object owned by the page fits better. The IPv4 controller needs a destructor, because it holds a unique_ptr to a forward-declared type. Edge cases to test include pasting "addr/n", which applies n at once, and typing it, which waits for editingFinished. A bad form should store an empty address. A host-name lookup should only run when nothing valid is stored and there is no prefix.